When a MIDI file with two lines on one staff is opened, such as a piano right hand with a melody over held notes, the notes do not come out as two clean voices on the one row. The importer should write the upper line as one voice with stems up and the lower line as another with stems down. Each note should stay whole, and a note split into tied pieces should stay in a single voice. For that, the importer must be able to ask that an inserted note go into a chosen voice where that voice is free. Callers that do not ask should see no change.

At present InsertPitchedNote lets the placement pick a voice for every note. NoteLayer carries KeptVoice, which only ReflowNote sets, from the note being laid out again. VoiceForAllPieces then uses that kept voice first, else the chord partner's voice of the first piece, else the first voice free under every piece. It returns -1 straight away when the plan has fewer than two pieces. So a caller has no way to steer a fresh note into a given voice. A MIDI importer that has worked out which line a note belongs to cannot place it there.

The importer is moving to a planned-notes scheme. Notes are held until the track is read, then written with a voice per line, through a WriteNote that takes a voice. For that, InsertPitchedNote needs a voice parameter with a default of -1, so existing callers keep their present behaviour. The cleanest route is to widen what already exists instead of building a separate path. I'll rename KeptVoice to PreferredVoice, since it now means either the reflowed note's own voice or the caller's. ReflowNote sets it from note->Voice as before, and InsertPitchedNote sets it from the new argument. The preference still only wins where the voice is free under every piece. I'll reword the comment on the field and the one on the header declaration to say it applies in a single-voice row and is taken only where it is free. I'll leave the rest of the placement query alone.

The edge case is a note that fits in one piece. Today the pieces.size() < 2 check returns -1 before any preference is read. That would drop a requested voice for exactly the common case of an unsplit eighth or half note. The early return must therefore only fire when there is one piece and no preferred voice. A side effect is that a reflowed note that stays one piece now goes through the preference path too. That looks right, since it should keep its voice. I still need to check that the query built for a single piece behaves when preferred is set and the chord-partner branch is skipped.

A test should open a MIDI file holding the piano bar and check one instrument with one row. The upper line, F G A B flat in eighths, C dotted quarter, B flat eighth, should land in voice 0 with stems up. The two half notes underneath should land in voice 1 with stems down, each note whole. Sorted as "voice length stem" strings, that is five "0 16 up", one "0 48 up" and two "1 64 down". A separate test file probably covers held notes and block chords staying together.